This lexer fuzz target carries its own copy of the logic that restarts the run-time every so many runs. That logic keeps a long fuzzing run within its memory, and other fuzz targets probably need it too. It should live in one shared place, not be copied into each harness.

Today the harness has its own counter, `g_runs`, and a constant, `RUNS_PER_START` of 2000. On the first call and every 2000th call after it, it shuts the run-time down if `runtime::initialized()` says it is up, then calls `runtime::init()`. The run-time keeps everything loaded until it quits, so this periodic restart is what keeps memory bounded. Nothing in that logic is specific to the lexer. Other targets probably need the same thing, and copying it means the interval and the shutdown check can drift apart between them.

I'll move it into a shared `fuzz::fresh_runtime` and have the caller pass the init function, here `runtime::init`. That lets a target that needs a different init reuse the same counter and restart rule. This file then drops its include of `boot/runtime.h`. That needs a check that the new header still brings in the `runtime` namespace. Any other harnesses holding a copy of this logic should switch over too. A test should confirm that the first call always initializes and that a restart happens every 2000 runs, as before.